Windows Metafile pictures (.wmf) are refused today as an unknown extension, so drawings exported from LibreOffice or Inkscape cannot be opened or shown as thumbnails. They should load like the other picture formats, with the extension matched regardless of case. The natural size should come from the placeable header's box at 96 dpi, or from the window extent read as twips when that header is absent. Metafiles should be drawn at the requested size, keeping text and a transparent background. A truncated file must not crash.

The picture tests currently list .wmf among the refused files, with the same "unknown extension" message as .tif, .jpe and .cpx. The size table, the per-bound decode rows and the damaged-file rows cover only JPEG, PNG, GIF and BMP. The check in initTestCase that every sample in the formats folder appears in kSizes only globs those four extensions, so the .wmf samples already in that folder are never compared against the table. Once the loader accepts metafiles, the tests have to move .wmf from the refused side to the decoded side.

A metafile has no pixel size of its own, so the expected natural size has to follow a rule. When the file begins with the placeable header, I take its bounding box in logical units per inch and express it at 96 dpi. Without that header I fall back to the window extent. The sample without the header sets MM_ANISOTROPIC, and its extent is read as twips, so 1440 units make an inch at 96 dpi. I give each sample its own row: three from LibreOffice, three from Inkscape, and the headerless one. The Inkscape car drawing is page-sized at 1122 by 794, which tests the larger boxes. I also add "names/desenho.Wmf" to check that the extension is matched without regard to case, and I extend the glob in initTestCase to "*.wmf" so no metafile sample is missed.

For decodesAtBound, a raster format is decoded and then scaled, but a metafile should probably be rendered straight at the target size, not rasterised at natural size and shrunk. The expected sizes keep the aspect ratio inside the bound: 250 by 210 for the xylophone and 250 by 177 for the car. I add a row where the bound of 500 by 500 is larger than the natural 368 by 411, to check that the picture is not enlarged past its natural size, as the other formats behave.

A truncated metafile belongs in damagedFilesDoNotCrash. Unlike the truncated raster files, which still report their header dimensions, there is probably no trustworthy size once the record stream breaks off, so I expect an empty QSize rather than a guessed one. The point is that the parser stops at the end of the data instead of reading past it.

The thumbnail list test elsewhere should check the user-visible result. Three metafiles copied into a folder give three thumbnails in name order, at 224 by 250, 250 by 183 and 250 by 210. The lemon's corner pixel is transparent and its centre is opaque, so the background is not filled. A region at the foot of the LibreOffice drawing has enough dark, opaque pixels to show that its two lines of text were drawn. That guards against text records being skipped.